The shoelace area sum is hand-written in three places: SignedArea, Path Clinic's sub-path areas, and the fill tools' ring areas. The copies drift apart. They should share one implementation, and every reported area must stay bit-for-bit identical to what it is today.

Today SignedArea sums a.x*b.y − b.x*a.y from vertex 0 with the closing pair last. AddCheckShape in the clinic check engine repeats that loop inline over a raw Vertex pointer. The fill code's RingSignedArea pairs ring[i−1] with ring[i], so its first term is the closing pair from the last vertex to vertex 0. Floating-point addition is not associative, so these orders can give different bits. Outputs are pinned to the bit, which means I can't make everyone use one order.

I'll add a single ShoelaceSum over a pointer and a count, with a start index defaulting to 0. It walks the ring from that start and wraps. It returns twice the area, so each caller applies its own 0.5 or abs. RingSignedArea passes size−1 and keeps its below-three-points zero. The function should also handle n == 0 and reduce start modulo n.

For the test, use coordinates whose products round. It should check that a start of k matches the ring rotated by k, that start 0 and start 3 give different results, and that SignedArea equals half the sum.